Opening the filter drop-down on a number column is slow on large datasets. To build the value list, every record's filter value is fetched and added one at a time, even when the column just holds plain stored numbers: integers, small integers, words, large integers, booleans, floats or dates. A drop-down reloads its list every time it opens, so this cost is paid again and again. The value list for these columns should come straight from the stored record data. The result must not change: same value order, same displayed texts, same blank handling, same limit, and the same filtered-record order.

Today the controller has one virtual hook that tells the filter whether a field's filter values are the stored values, unchanged: GetFilterTextValueDef. It returns nil in provider or grid mode for non-internal fields. Otherwise it returns the field's ValueDef, but only when that definition is a string or wide-string type, so the filter can match LIKE on stored texts. Number columns get no such path. Their value lists are presumably built by asking for each record's value and text in turn, which is what the new interface comment calls "read one by one".

I want to separate the question "are the filter values the stored values?" from "are they texts?". I'll turn the virtual into GetFilterValueDef, which does the mode and internal check and returns the ValueDef. GetFilterTextValueDef becomes a non-virtual wrapper that adds the string-type test on top. A descendant that overrides GetFilterDataValue or GetValue then answers nil in one place, and both the text path and the number path respect it. Descendants that overrode GetFilterTextValueDef will need to move to GetFilterValueDef; that still needs a look across the project. I prefer this to adding a second, parallel virtual for numbers, because two hooks could drift apart.

On top of that I'll implement GetFilterNumberKeys, declared on IvlDataController with a default of false. It gets the definition and asks the storage for StoredSlotOffset, bailing out if that is negative. It then walks either all records or, with AFiltered, the filtered records in display order through GetRecordListRecordIndex. For each record it reads StoredBuffer. A null buffer or a zero first byte at the slot means a blank: the record is skipped and ABlanks is set. Otherwise the value follows that byte. I copy it out with memcpy because the slot is not guaranteed to be aligned, then turn it into an order key and record it alongside its record index. A small template, ReadOrderKeys, handles each slot width. The key arrays come from the scratch allocator and are resized up front, so there is no per-element initialisation.

Type mapping needs care. Integer, SmallInt, Word and Int64 all go through vlIntegerOrderKey after widening to Int64, which keeps Word's 65535 positive. Booleans map True to -1, because that is how the variants compare them, so the key order has to match. Float and DateTime are stored as doubles and use vlFloatOrderKey, which has to handle -0/0 and NaNs the same way the existing comparison does. Currency and anything else return false and take the general way. I don't want to guess at currency's raw scaling here.

I'll also be defensive about counts. If N is negative, or RecordCount exceeds the storage's record count in the unfiltered case, I return false. Any filtered index outside the storage range also returns false rather than reading out of bounds. Returning false is always correct, since the caller then falls back to one-by-one reading. The header comment needs rewording, and <cstring> has to be included for memcpy.

The test should pin down that the fast path gives exactly the list that adding each scanned record's value and text one by one would give. I'll use one column per type, including currency as the control, with random values over the edges: -32768, 32767, 65535, the int32 extremes, a large int64, ±0, NaN and ±infinity. Blanks should be scattered through. It should check value order, that the first record's text wins among equal values (-0 versus 0, NaNs), that blanks are left out, that the limit is respected, and that filtered lists follow display order. The sorting test should also gain small-integer, word, currency and date cases.